Drawings kept in the samples folder can only be saved and read back in bulk for training. Users want to reach the kept drawings of one digit by themselves, with messages that name folders by full path. Reading one must never hang on a fifo or accept a wrong-sized picture.

Today DrawingFolder offers only two ways to touch the files. save writes the next free samples/<digit>/NNN.png and returns its path. readAll loads everything in file-name order, skipping unreadable or wrongly sized images and counting them in *skipped. Nothing lists the drawings of a single digit, and nothing reads one drawing alone. Messages have no agreed way to name samples/ or a digit's folder. I add a free readDrawing(path) that returns a null image for anything unreadable or not tablet-sized, so callers test isNull and need not catch anything. It should probably go through readPictureFile and decodePicture, as the command line and image folder code now do, so a fifo is refused instead of waited on. readAll can probably reuse it so both apply the same rule.

I also add paths(digit), which returns full PNG paths in file-name order, and samplesFolder() and digitFolder(digit), which return full paths for messages. I reword save's comment to say it returns the full path. The new showNotice and choose boxes are pure virtual in MessageBoxes, so every MessageBoxes fake must implement both.

Tests should pin down these cases: a fifo or wrong-sized PNG in a digit folder gives a null image without blocking; paths keeps file-name order and lists only PNGs; the folder names are absolute.